When a record has several attachments, the exported JSON row keeps only one "local_path", the last copied file's. The page cannot link each attachment to where it was written. Also, names listed for attachments should be the names actually written. The row should list every attachment with its written name and place.

Today TableRow holds only text or integer fields. Each field is written as a number or a JSON string, both by toJsonObject and by appendIndented. So a row cannot carry a structured list. attachFile writes "local_path" into the row for each file, so only the last one survives. I want a field that holds any QJsonValue, stored as an Undefined-by-default member of Field. When set, it takes precedence over the text. appendIndented writes it through JsonDataFile::appendIndented at depth + 1. I don't want to encode the list as a text blob, because the page would then have to parse it.

The existing insert overloads and slot must reset the value to Undefined. That keeps the "set twice keeps the last" rule when a key switches kinds. insertValue clears the text and isNumber for the same reason. The attachment code then builds an entry per file and inserts "attachments" only when the list is non-empty. The test should check that the object size grows by one and that the indented output carries the nested array, sorted with the other keys.